The code page 1250 tests do not build on Windows. They include ICU's converter header and check the compiled-in table against ICU's windows-1250 converter, and ICU is not available in the Windows build. The test suite should compile and pass on Windows too. There, the byte table should still be checked against an authoritative code page 1250, so a wrong entry in the table is caught on both platforms.

Today the test file always includes unicode/ucnv.h, and TheTableIsIcusWindows1250 compares cp1250::codePointOf for each byte against ICU's converter. Bytes that ICU leaves undefined are expected to map to the C1 control with the same value. On Windows that include alone breaks the build. Skipping the check there would lose coverage, and adding ICU to the Windows build just for one test seems too heavy. Windows has its own code page 1250, so I use that as the reference there and keep the ICU test on other platforms, choosing between the two at compile time.

For each byte from 1 to 255, I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. A byte counts as defined only if it yields exactly one UTF-16 unit that is not U+FFFD. Otherwise I expect the table to give the byte's own value, matching the C1 rule the ICU test uses. For defined bytes I also go back the other way. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default flag must return one byte, must not report a substitution, and must give back the original byte. Best-fit mapping has to be off, or a loose mapping could pass. I assert on the write count so that a failure stops before `back` is compared. Other tests that depend on tmpfs, POSIX permissions or links get skipped on Windows in the same effort.